The multi-process test ReadsBesideOverwritesAreWhole can pass without checking anything. On a loaded machine the forked writer may finish all 300 overwrites before the parent makes its first read. The read loop then never runs, and the test reports zero mixed reads out of zero. The test should always read while overwrites are in progress, and it should always make at least one read, so a pass means something.

Right now the parent forks the writer and then loops `while (::waitpid(child, &status, WNOHANG) == 0)`. Each pass reads the probe file through the kept handle and through a fresh handle, and counts any full-size read that is not a single repeated byte. The child starts overwriting the moment it is forked. In the meantime the parent still has to construct and `Open("r+")` the kept UtilFile. If the scheduler lets the child run through its whole loop first, waitpid reaps it before any read happens. The loop body never runs, `reads` stays 0, `mixed` stays 0, and the test passes vacuously.

I'll fix the start with a pipe made before the fork. The child blocks on a one-byte read from it and exits with status 2 if it gets EOF or an error. That nonzero status fails the existing WIFEXITED/WEXITSTATUS check, so a broken pipe can't hide. The parent writes the go byte only after the kept handle is open, then closes both ends. A sleep or retry count would not fix this; it would only lower the odds. The pipe gives a real ordering.

The pipe alone still isn't enough: once signalled, the child could finish before the parent's first waitpid. So I'll turn the loop into a do/while with the waitpid check at the bottom. That guarantees at least one pair of reads, so `reads` is never zero. The test should keep asserting that the writer exits 0 and that `mixed` is 0.